Each web-service model spells out the same request boilerplate by hand. The account's fetch and its PUT update build the call, wrap the body, check that the reply is a map, and stamp the updated date. Each model repeats this with small variations that can drift. The account should keep its behaviour while stating only what is specific to it: its URL, its body key and which fields it reads back.

Today `getObjectFromServerRequest` builds a `PLRServiceCall` with the resource URL and `makeModelResult<PLRWebServiceAccount>()`. `updateObjectWithDictionary` does much more by hand. It takes a shared `self` via `shared_from_this`, sets method "PUT", wraps the dictionary under "account" and turns off `logResponse`. Its `makeResult` logs unexpected data through `staticClassName()` when the reply is not a `QVariantMap`, then copies name, active, status and `updated_at` into the object and returns `self`. Only the URL, the three field reads and the body key are specific to the account. Everything else is generic and probably repeated in sibling models.

I'll move the fetch to a templated `getModel<T>(url, completion)` and the update to `putModelUpdate<T>(url, bodyKey, dictionary, apply, completion)`. The `apply` callback receives the model by reference plus the JSON map. It is a plain callback, not a subclass hook, so each model keeps its field reads beside its request and the helper stays non-virtual. The helper has to keep the object alive across the async call, as the captured `self` did today. It also has to keep the map-type check, the unexpected-data log, the `updated_at` stamp and the disabled response logging, so the callback no longer sets the updated date itself. Those duties need checking in the helper before I rely on them. A test should pin down three things: the PUT body is still nested under "account", a non-map reply yields no result, and a map reply updates name, active, status and the updated date and hands back the same object.